With a camera running, every frame costs more than it should. The set of colours is walked and each colour is turned into hue, saturation and value once to test it against the range. When the cloud's points are placed, the same colours are listed and converted all over again. The shown picture is also copied on every call even when nothing needs dimming, and its spare buffer is freed and reallocated each frame. Live frames should cost only what they need, so the camera view keeps up. Results must stay exactly as they are now.

Today `cloud_points` rebuilds `point_rgb` from `cloud_colours->for_each` whenever the set or `prism` changes. It runs `rgb_to_hsv` on each colour and passes the result straight to `colour_place`, and the hue, saturation and value are then thrown away. For a live frame, `live_pixels_in` has already walked the same set and made the same `rgb_to_hsv` call on every colour to check `in_range`. So each distinct colour is converted twice per frame, and the set is walked twice. On a busy frame that is a lot of duplicated work.

I will keep each colour's hue, saturation and value in a `point_hsv` array that sits next to `point_rgb`. It gets its own marker, `listed_of`, recording which set the list and values belong to. A new `cloud_colours_hsv` fills both arrays once per set and hands them out, and `live_pixels_in` loops over those arrays instead of converting inline. When `cloud_points` finds `listed_of` equal to `cloud_colours`, it places the points from the stored values. Changing `prism` alone then re-places from the cache without converting again.

I could have `cloud_points` always go through `cloud_colours_hsv`. That would be simpler, but still pictures that never test a range would then hold three extra doubles per colour for nothing. So when nothing is cached, `cloud_points` keeps converting inline. Because it re-lists `point_rgb` without filling `point_hsv`, it has to clear `listed_of` so that stale values are never paired with the new list.

The opposite order needs a look. If `cloud_points` runs first and `cloud_colours_hsv` runs later, the colours are listed again while `places_of` still matches. That is only correct if `for_each` gives the same order each time, which the increasing order suggests. `describe_cloud` must reset `listed_of` along with `places_of`, because a new picture may well reuse the same `ColourSet` object, and pointer identity alone would then wrongly call the cache current. Elsewhere, I will keep the other `shown` buffer in `web_picture_end` while `live_shown` is set, since the next frame refills it at the same size. `web_shown_pixels` can return the shown data directly when there is no `cloud_inside`, because the page only reads it and the copy into `shown_dim` is wasted.

A test should check several things. For a live frame, the colours put in `inside` must match what converting each colour separately would give. The xyz from `cloud_points` must be the same whether or not `cloud_colours_hsv` was called first, and in either order. Changing `prism` alone must re-place the points correctly from the stored values. After `describe_cloud` with a new picture, even one whose set sits at the same address, no old values may be reused. The shown pixels should come out the same with and without a range set.